The local circumstances report is bound to the session state today. Producing its lines reads the current eclipse, ΔT, site and contacts straight out of the session, and it writes the moonset/moonrise time and the local eclipse date back into it. The same header also declares drawing on a surface. Because of this, the report cannot be computed or tested from plain values, and nothing else can reuse it without a whole session. The report should become a pure function of the eclipse, its contacts and the site. The session-facing preparation and drawing should remain available for existing callers.

At present localReportLines takes a SessionState&. It builds its Context from state.current, prepareSite(state), state.epochHour and state.deltaT. It decides usability with currentEclipseConverged(state) and picks the typed-site location line by testing state.displaySiteIndex == 99. It also writes state.horizonCrossHours (reset to 1000 first) and state.localEclipseDate as side effects. The header pulls in core/session_state.h and forward-declares DrawingSurface, because prepareLocalReport and drawLocalReport live here too. That is the coupling I want out of the circumstances layer, matching geometry.h, whose comment now promises pure functions that never read the session.

My plan is to define an explicit input struct. It holds the record pointer, type code, epochHour, the catalogue greatestJd, ΔT in seconds, the greatest-eclipse offset, the ContactTimes, a single converged flag, dayStartJd, the SiteValues and a typedSite boolean. The function returns a value holding the lines, horizonCrossHours (defaulting to 1000) and the local calendar date, so it no longer writes any outputs. I considered only replacing SessionState with const SessionState&. That would remove the writes but still tie the report to the session and to the meaning of displaySiteIndex, so I prefer plain inputs.

The session-aware parts should not disappear. prepareLocalReport, the two localReportLines overloads and drawLocalReport move to a new header in core that includes this one. A new localReportInputsOf(state) assembles the inputs, setting typedSite when displaySiteIndex is 99. Those wrappers presumably copy horizonCrossHours and localEclipseDate back into the state, so existing callers still need a look to confirm they behave the same. The includes here change to eclipse_record.h and geometry.h. kLeftX, kWhite and kNoHorizonCross leave the implementation, since drawing now lives elsewhere and the default sits in the struct.

For edge cases, a null record has to make the report unusable rather than be dereferenced, so usability becomes converged && record != nullptr && finite localJd. The fallback date then comes from greatestJd, as before. ContactTimes now holds absent umbral and internal contacts as optionals rather than zeros, and the report code has to respect that. Tests should cover the following: a non-converged input yields only the location line and the column heads, with its date taken from greatestJd; a null record behaves the same way; a typed site without a city prints the "Selected City" line; with neither a city nor typedSite there is no location line; and horizonCrossHours stays 1000 when the Moon neither sets nor rises.